Reading very large palette-indexed TIFF scans into a reduced preview is slow. Every pixel pays for a per-pixel library call when its palette colour is copied into the row. The row also pays a division per pixel when it is averaged down. The reduced load should get faster without changing the resulting image.

In ReadIndicesReduced each pixel's palette index is pulled out of the packed row. Its colour is then copied with a three-byte std::memcpy from the four-byte-stride colours table into bgr. A fixed three-byte memcpy is probably inlined by most compilers, but not reliably, and it sits in the innermost loop of a scan that can run to hundreds of millions of pixels. I write the three bytes directly through two pointers, colour and to. This keeps exactly the same semantics, copying bytes 0, 1 and 2 and leaving the fourth palette byte out, with nothing for the compiler to decide.

The other half of the cost is in ReducingRows::Add, which computes x / factor_ per pixel. I'm reworking it to walk one reduced column at a time. It accumulates into locals and adds the count min(factor_, width_ - x), so the partial last column is handled. A test should check that a paletted image with a width that is not a multiple of the factor reduces to the same pixels as before, including the trailing column.